Tapping a game mode or difficulty tile on the game mode menu opens a description bubble that hangs below the spot it describes. A mode's bubble stands under the options heading, and a difficulty's stands under its tile's picture. Placed there, a bubble probably covers the controls the player reaches for next: the difficulty tiles and the Start and Back buttons. Each description should instead stand above its own tile, inside the screen margin, leaving those controls free. Only a tile with too little room above it should get its bubble below.

Today `GameModeMenu` calls `aimBubbles()` after `build()`. That function uses `recordOf()` to find the options heading and the options panel in the inner view. It then writes a `bubbleAnchorY` into every `ModeOption`. Mode tiles get a point under the options heading, padded by `kUnderHeadingGap` and the tail's reach. Difficulty tiles get the panel's top plus `pictureBottom()`. In `ModeOption::openBubble`, any tile with an aimed anchor asks `createMenuBubble` for placement 1, which is below. So every description on this menu hangs downward over whatever lies beneath its anchor. The current test only checks that bubbles stay inside the screen, avoid both headings, and sit below the tile's y. Nothing keeps them off the difficulty tiles or the buttons.

The problem comes from that aiming: it was built to dodge the headings, not the controls. I could keep `aimBubbles` and tune the offsets, but the anchors would still depend on where the heading and panel land in each layout and language. A simpler fix exists. `ModeOption` already has a default anchor for tiles that aren't aimed: the tile's horizontal middle at its top edge, dropped by `kLowerAnchorDrop` (5) when y is over `kLowerHalfY` (200). I can make that default the only path and always ask for placement above. The bubble code already turns a bubble below the spot by itself when it is too tall for the room above. So the fallback comes for free, and the menu needs no knowledge of the bubbles at all.

That lets me delete `aimBubbles`, `recordOf`, `kUnderHeadingGap`, the `BubbleHost`/`BubbleTail` includes in the menu, and `ModeOption::pictureBottom`. I'll name the placement value (0) with a small constant in `ModeOption` rather than leave a bare number. The header declarations of the removed functions, and probably the `bubbleAnchorY` member, need to go too. I still need to check that nothing else reads them.

Edge cases: a tile near the top of the screen has no room above. Its bubble must flip below, and the style's `below` must stay 0 because the flip happens at layout, not in the request. The lower-half drop applies only when y is strictly over 200. A mode's bubble must clear the difficulty tiles only while they are shown, so the check has to respect each difficulty child's alpha. A difficulty's own bubble can ignore its sibling tiles.

For the menu test, I'll keep the loop over every language and all seven tiles, and keep the screen-margin checks. For each tile it should pin down these facts:
- `below` is 0.
- `anchorX` is the tile's x plus half of `ModeOption::kWidth`.
- `anchorY` follows the lower-half rule.
- Where the bubble fits above, its bottom sits exactly 7 px above the anchor, and it touches neither Start nor Back (found by their cell tags), nor, for a mode, any shown difficulty tile.
- Where it doesn't fit, its top sits 7 px below the anchor.

The test gets a new name to match.

In the `ModeOption` tests I'll add a small case table of y = 200, 300 and 20. The first two place the bubble above, and 20 flips it below. Each case should check that `below` is 0, which side of the anchor the rect lands on, and that the top stays within the screen margin.